The long-run harness behind the no-heap test and the soak knows nothing about take-off trim. The module now has a take-off trim button that starts a trim run, and a Save Current Trim menu command, but neither is exercised in the long mixed run. A leak or a handle, menu or heap drift in those paths would go unnoticed.

I want the long run to press the take-off trim button during its ticks, and, when a plan asks for it, to issue Save Current Trim among its menu commands. The counts should report both. The started module's settings should already hold a take-off trim button and a trim for every aircraft the run loads.

Today the run's ticks do trim button holds and taken-over trim keys, and MenuCommand cycles through five kinds of command. LongRunPlan has no switch for saves, and LongRunCounts has no field for take-off activity. StartForLongRun writes a [varimond] section with Logging, TrimButton, AdjustTrimIncrements, TrimWithMouseWheel and TrimFrequency, and nothing about take-off trims. The module itself now registers two more Varimond menu entries, for the take-off trim button and Save Current Trim. The run never drives either of them, so the soak's checkpoints never see those paths.

The run must stay allocation-free between checkpoints, and the settings file must not grow. A first write of a key would enlarge the platform's cached copy of the file. So StartForLongRun has to pre-write TakeoffTrimButton, set to button 2 of joystick 1, and a take-off trims section with an Aircraft/Trim pair for each distinct title of the run's aircraft. I will build those lines in a helper, LongRunTakeoffTrimLines, declared in this header so that tests can check the file's content at the end. It returns std::vector<std::string>, so the header needs <string> and <vector>.

Duplicate titles among the aircraft must collapse to one pair. Each save must write exactly the value already there. That means setting the trim deflection to 1 degree before sending the command, so the stored "1.0000" keeps its length and the cache stays the same size. The header comment on LongRunTakeoffTrimLines says the trim is 1 degree.

The button press goes in Tick: set the button at one phase and release it a couple of phases later, and count each press as takeoffPresses. A run needs host time to progress, so each tick should also advance the host clock. The save is gated by a new takeoffTrimSaves flag in the plan, defaulting to false, so the no-heap test keeps its five-command cycle unless it opts in. When the flag is set, the cycle becomes six commands and the sixth is the save, counted in takeoffSaves and in menuCommands. I will update the header comments to name take-off trim runs and Save Current Trim, and document the button and the per-aircraft trims in the LongRunTest description.

The soak should turn the flag on and print the new counts. Its checkpoint has to expect the larger menu: 15 items in total, 4 items in the Varimond popup, and a Take-off Trim popup present exactly once. Tests should pin down several things: the menu shape at every checkpoint; handle and heap counts staying flat with presses and saves running; and the settings file ending with exactly the pre-written take-off trim lines.